The data-folder installer reaches into the database engine binding directly to write each empty table file, converting the path and mapping the engine's error text itself. Table creation should live with the table layouts so the installer speaks only in layout terms while failures still report the engine's reason.

Today installDataFolder loops over tableLayouts(), converts each path with toLocal8Bit, calls sde().sx_CreateTable, and throws EApolloError carrying sx_ErrorText when it fails. Because of that the installer includes the SDE binding header just for this one call. The table layouts module already owns the field strings and declareFields, so it is the natural owner of "make an empty table from its layout". Wrapping that step there keeps engine details in the store layer and drops the binding include from the installer. I prefer this to moving the whole loop out, since the installer still needs its own ordering and the written list for rollback.

The behaviour must stay identical. Only after a successful create is the file name appended to written. The local-8-bit byte array has to outlive the call, and a failure throws the same EApolloError text. The layouts module needs the errors header and the SDE API. A test should pin down that a bad folder makes the installer throw with the engine's reason and record nothing as written.